Restyling the editor converts every token's byte range to UTF-16 with a separate bisection over the offset map's checkpoints. Tokens arrive in ascending order, so this repeated searching is wasted work on large files. Conversion should be cheaper for ordered offsets and still give exactly the answers the map gives.

Today `restyle` calls `map.utf16_range` once per token. Judging by the comment I am about to write, each call bisects the checkpoint vector again. Tokens come in text order, so each search could start where the previous one ended. I will add a small walker class nested in `OffsetMap`. It holds a reference to the map, the last offset it saw, and how many checkpoints lie at or before that offset. When a new offset is at or after the last one, it advances that count forward, which costs amortised constant time per offset. When an offset is lower, it falls back to bisection instead of walking backward, because a step back is rare and might be long. The answers must come from the map's own logic so nothing can diverge. That includes reversed ranges, which the map treats as empty at their start.

`restyle` needs one walker per call, used for tokens. I will leave the diagnostics path as it is, since diagnostics are fewer and their order is less certain. The test should feed the walker mostly ascending offsets mixed with random jumps back and values outside the text (negative, or past its size), and assert that every answer equals `map.utf16_from_utf8` at each step.